On Windows, no note can be taken that a record's pointer was handed to a process. Every record handed out through GetProcessStruAt therefore stays out of the index for the region's whole life. It should come back once the attachment that was handed it lets go, as already happens on POSIX.

Today the Windows noteHandedOut always returns false. handedOutRecords sets every bit and returns false, so each handed-out slot counts as held for good. The header comment groups Windows with "no descriptor left" as a case where no note is possible. Windows has no fork, so a pointer is good exactly while one attachment's views are mapped. That attachment already has a sharer slot, and the slot already tracks whether its process lives. So I can keep a row of kMaxHandedOut bits beside each sharer slot. Only the holder sets its row's bits, under the table lock. Whoever takes the slot next clears the row first, and a fresh header zeroes all rows. This avoids handle-based tracking. The note lasts until the attachment gives up its slot or its process ends. Without a slot, no note can be taken.

JournalHeader is shared by 32- and 64-bit processes, so I'll static_assert the offsets and the size so that no field moves with the width. The header comment needs to say what ends a note on Windows and what makes taking one fail. The test comment that names Windows among the no-note cases needs to drop it. A test should have a helper process hand out records, keep the pointers while it lives, then exit. The records should stay out of the index while it lives and come back after it ends.